Typed text is not always saved as the user sees it, and the program sometimes speaks English or shows markup. Several things need fixing:

- No-break spaces and Shift+Enter line breaks in the memo boxes should survive saving.
- An emoji should count as one character: refused once, saved as a single "?".
- Characters composed through an input method should be checked like typed or pasted ones.
- One-line name boxes should never hold tabs or line breaks, because a tab would break the score file.
- Each box should say which character it refused.
- Message boxes should show text literally, with French buttons, and Qt's own words should be French.

Today the boundary helpers treat a QString one UTF-16 unit at a time. Judging from the old test, refusedCharacterText takes a QChar, so it probably cannot name anything outside the Basic Multilingual Plane. An emoji arrives as two surrogates. That probably gives two refusals and two question marks for one visible character, and the message cites half a code point. I want isCp1252 to report the first refused character as a whole char32_t through an optional out-parameter. fromQString should turn a surrogate pair into one "?". The refusal text should take a char32_t and show the character with its U+ code, for example U+1F600. A lone surrogate has no partner, so it stands for itself as 0xD83D.

The second problem is reading text back. QPlainTextEdit::toPlainText probably turns no-break spaces into ordinary spaces. Shift+Enter inserts a Unicode line separator rather than a newline. French punctuation such as "Pourquoi ?" or « oui » therefore loses its U+00A0 on the way to Windows-1252. Rather than patch each caller, I'll give the shell a plainText(QPlainTextEdit&) reader that keeps U+00A0 and maps the separator to "\n". Callers in the interview window need to use it. The dial test expects the transcript and the saved .dia to keep the no-break spaces, so that wiring still needs a look.

Input methods skip keyPress entirely and commit through a QInputMethodEvent. A filter that only watches keys and paste lets "ő" through. I want one filter for every path. Cp1252PlainTextEdit should check commit strings as well. For QLineEdit, a Cp1252Validator is the natural hook, because a validator sees every edit whatever its source. Its refused signal should carry a char32_t. That means registering char32_t as a metatype so QSignalSpy can read the argument back. TDial should re-emit refusedCharacter with the same type.

One-line boxes need more than the code-page check. The name, first name and title end up in a score line as name, tab and score, so a pasted tab or line break would corrupt that file. filterCp1252(QLineEdit*) should install the validator and turn tabs and line-break characters into spaces one for one. "Jean\tDupont\r\nfils" then becomes "Jean Dupont  fils", with two spaces for CR LF. The filtered box should also show the refusal text as a tooltip, so the user learns why "ř" vanished from "Dvořák". The new-interview dialog's two edits and its editable combo should all go through this.

Message boxes currently inherit Qt's rich-text auto-detection, so a name like "<b>Jean</b>" would render as bold. BoxMessages should force Qt::PlainText on both the main label and the informative label. Its question should offer "&Oui", "&Non" and "Annuler", with Escape meaning Cancel. For Qt's own strings, such as standard buttons, file dialogs and context menus, I'll add a loadQtFrench helper that loads Qt's French translation into a QTranslator.

The tests should pin down the following:
- Whole-code-point refusal, including the lone surrogate and the exact French sentence.
- Exact round-tripping of no-break spaces and blank lines through the memo.
- Shift+Enter reading back as "\n".
- Input-method commits and typed emoji in both kinds of box, and pasted emoji in the memo, each producing exactly one refusal with the right code point.
- Tab and line-break replacement, and the tooltip text.
- The message boxes, driven by a timer that finds the active modal box and checks its label text and format, each French button and the Escape answer.
- The translator returning "&Oui", "Voir dans :" and "Co&ller", and a QDialogButtonBox reading "Annuler" and "Enregistrer" while it is installed.